Commands sent to a drive after it has been read are tied to a drive path, not to the disk that was read. If a disk is swapped while a firmware update holds its drive and the list is read again, the drive number names the new disk, and a command could still be routed toward it. A command meant for the disk that was read should reach only that disk, wherever it now sits, or nothing. Callers also need to know why a pass-through command failed: not sent at all, refused because a writer holds the drive, or broken in transit. Identity reading can then report a busy drive as busy rather than as failed.

Today `openDrive` opens the device path and, when an `expected` identity is given, asks the opened handle for its identity and compares it. On a mismatch it prints a message, closes the handle and returns invalid. The pass-through entry points (`AtaPassThrough`, `ScsiPassThrough`, `NvmeAdminPassThrough` and the `Out` wrappers) return a plain bool, so a caller cannot tell an unopenable drive from a refused request or from a command the drive rejected.

The weak point is that the path decides which drive is opened and how the request is routed. The comparison only happens after opening, on whatever now answers at that path. When the locked disk is replaced and drive numbers are read again, the path belongs to the new disk. Checking after the fact is the wrong order. The open itself should be keyed on the device that was read.

So when `expected` is given, I open through the storage layer by identity with `openDevice`, in the same no-buffering read-write mode. If that yields no handle, the device that was read is gone, and I print that nothing is sent. This needs the storage layer to provide the open-by-identity call. It has to send the locked device to the writer's handle and find any other device among the reading helper's drive numbers, and plain `open` should probably stop preferring the writer because a path matches. I considered keeping open-then-compare and adding routing checks around it, but that leaves the path deciding where the request goes, which is the cause. Without `expected`, `open` by path stays as it is.

For the reason, a small `outcome` helper writes the reason into an optional out pointer. It writes `None` when the command completed and the given reason otherwise, then returns the completion flag, so existing callers that pass nothing are unaffected. An open failure becomes `NotSent`. `sendAta` and `sendSat` take the reason by reference. If the request went through, the reason is `Failed`, which matters when the status error bit is set or the sense byte is non-zero. If the request did not go through, `requestFailure` asks the storage layer's `lastFailure`: `Locked` becomes `Busy`, anything else `Failed`. For NVMe I read the reason before closing the handle, since closing could overwrite the last failure. The memset of input buffers and the close after each command stay where they are.

`AtaNonData` and `ScsiNonData` keep their bool signatures. They just pass a local reason they ignore, because nothing asks them why yet. Callers that want the distinction change elsewhere. Identity reading threads an optional failure through `readSector`, and the NVMe identity read returns a busy code when Identify comes back `Busy`. The helper reply parsing also has to accept the new failure values up to `Gone`.

A test should pin down the replaced-disk case. Read the list, take the write lock on drive 1, replace that disk, and read the list again so drive 1 reports the new serial. A download sent with the read identity must fail with `NotSent`. The same download by path alone must be refused by the reading helper, and the machine must receive nothing new. It is also worth covering a dead reading helper: its handles fail, closing them is harmless, and the next listing starts a fresh helper.